In both folder pickers (the screenshot-folder one and the GameSpy-program one), double-clicking a listed folder that has been deleted since the list was read lets an error escape into the event loop. Instead, the user should get the usual "Path not found, 76" message box. The picker should stay on the folder already opened, and the list should be refreshed so the vanished entry no longer appears.

Today DirListBox's double-click handler takes the entry's path and calls setPath on it whenever the path isn't empty. When that folder no longer exists, setPath throws a RunError. Nothing in the slot catches it, so it propagates out of a Qt signal handler into the event loop. That is undefined territory and in practice kills the app. The fix belongs in the one handler both pickers share, not in each form. Inside the lambda I'll catch RunError around setPath, report it through showError (which needs the Boxes header), and then call refresh. The refresh drops the stale entry, while the opened path stays what it was. I'll also document this behaviour in the class comment. An empty target still returns early, as before.

The test builds GameSpy/Gone before creating both pickers, then deletes it on disk and double-clicks its stale row in each Dir1. It should pin down several things. No exception escapes, and exactly one box appears with Info + "Path not found, 76". path() remains GameSpy and the Gone row is gone. Opening Sub still works afterwards. Finally, the program picker's File1 follows the new path, which shows the list is still wired up after the error.